A gas can't be set up with a downward field, a divider between two chambers, or species starting on one side only. Users want to give these when building the gas so they can study sedimentation and mixing from a known start. Bad side names should be refused with a clear message.

Today gasSetup turns GasArguments into a lab::GasSetup by validating seed, draws and warmup through keep, which collects complaints into problems. It then sets ticks to 0 and calls refuseIfAny. The arguments now carry an optional gravity, an optional divider opening and a sides vector with one entry per species, but none of that reaches the setup. I copy gravity and divider straight into s.walls and leave range checks to the laboratory, which already refuses a bad value when they are set later. I map each sides entry to StartSide.

Bad sides input goes into problems rather than throwing. That way it joins the other complaints and refuseIfAny reports them all at once. A wrong count gets one message naming the size. An unknown name gets a message naming its index and the bad text. The Python constructor defaults sides to four "both" values, so existing callers keep today's placement. A test should check that "left" and "right" land as expected, and that a bad name or a three-entry list is refused with these messages.